When a picture is crowded or shown small, some measurement labels get drawn on top of other labels. A label wider or taller than the picture can also be forced into it. The overlapping text is unreadable. Where no clear place exists, a label should be left off the picture rather than drawn over others, since its values are still listed in the panel.

Today best_box keeps the wanted box when nothing covers it. Otherwise it returns whatever search finds near the wanted spot, based on the nearest taken boxes. Its comment says that when no box is free, search returns the least-covered one, so text over text is accepted. It also never checks whether the wanted size fits in the area at all. I want best_box to return an empty QRect in both cases. That means returning empty when want is wider or taller than the area, and when the box search returns is still covered by any of all. This is simpler than shrinking or truncating labels, and the panel already lists the values.

Callers have to treat an empty box as "left out". The label drawing loop in the renderer should skip drawText and note when the box is empty. It probably still needs to draw the cursor label. The renderer can also shrink the label font when the picture is scaled down, so fewer labels drop out. In the tests, the check that labels stay apart needs to skip empty boxes. The old test where three labels share two rows should now expect the third to be empty. A test with a tiny picture should pin down three things: a label wider than the picture is empty, the first label is placed, and more than one label is left out.